Link tests that count signals from the communication thread still use QSignalSpy. On busy or sanitizer CI machines this counting is not robust enough. The lamp-data test in this file should count the link's reLampDataOver replies the same way the shared test support now does, so it stays reliable under load.

This test sets the simulated processor's outputs, then waits with QTRY_COMPARE_WITH_TIMEOUT until LampData shows 1, 40 and 0. It reads LampData under LinkMutex. It then checks that at least one reLampDataOver arrived, using a QSignalSpy on session.link(). The shared support header now pulls in LinkSignalCount.h and LinkTimes.h, and its own waits use LinkSignalCount. SignalArrived has become a template that takes either counter, and other tests are moving their link counters over too. To keep one way of counting signals that come from the link's thread, I switch this spy to a const LinkSignalCount with the same sender and signal.

LinkSignalCount probably has no isEmpty, so the check becomes count() > 0. That means the same thing as before. LinkWaitMs now probably comes from LinkTimes.h instead of the support header, so this file should still compile, but I'll confirm that. The test's meaning does not change: the lamp values settle, at least one reply is counted, and no extra requests arrive after the first 19.